New files that get built by being written to a temporary file and then renamed into place may not survive a power cut. The rename can reach the disk before the contents do, leaving an empty or torn file under the final name. The file should be durably on disk before it takes its name, and a failure should say why.

Today buildFile fills a temporary file and calls QFile::rename(tmp, path). If that fails it removes tmp and throws a bare "无法写入文件" error. Nothing flushes the temporary file's data or the folder entry to disk first, so after a crash the new name can point at missing contents. The backup copy code has the same pattern, so I want one shared helper in common/FileSync. It syncs the staged file and its folder, renames without replacing, syncs the folder again, and removes the staged file on failure. buildFile should then call MoveIntoPlace rather than carry its own syncing.

Because the helper already removes the staged file, the explicit QFile::remove(tmp) here goes away. Here TargetExists and Failed both end in a throw, so I only check for Moved. I append the helper's reason to the existing message so the operator sees the actual cause. A test should check that a failed move leaves no temporary file behind and that the error text carries the reason.